If the simulator's code or memory faults while an offset request is being processed, mutex_ is never released. Every later request from the input or output worker then blocks forever. A fault should end only the request that hit it, with a read giving zeros, and the map should keep serving requests.

Right now ProcessOffsetRequest takes mutex_ with a lock_guard and then does all of the request's work under it. That work is the translation, CopyOut/CopyIn, RunWriteEffects, and the host's SendEvent and ReadVariable calls. The output worker already wraps its call in a guard of its own, so a fault inside the simulator jumps past this frame and the lock_guard never unlocks. I want the guard inside the lock. I'll move the switch into a private ProcessLocked(OffsetRequest&) and run it through GuardedCall after taking mutex_. A fault then lands back in ProcessOffsetRequest, and the lock is released normally on return. Putting the guard outside the lock is the same mistake again. This only works because nothing in ProcessLocked owns memory or takes its own lock, so the jump leaks nothing. I'll say that in a comment.

When the guarded call fails on a read (kReadOffset or kReadAddress) with nonzero size, I'll zero request->data for exactly that size. Writes are just abandoned. The header comment about threads needs a note on this. The test should use a faulting host and check three things. The outer guard still returns true. Only the requested four bytes become zero. A second request from another thread finishes within a timeout and returns the right altitude value.